The music player only understands MP3. A performer who wants to bring their own track in WAV, FLAC, Ogg or M4A cannot, and a file whose name says .mp3 but holds some other format gets fed to the MP3 decoder, which finds frame-like patterns in the samples and plays noise. The player should accept any common audio file and pick the decoder from the file's contents, never its name. It should also be able to load a performer's file and, on failure, hand back a one-line reason without reporting the error or ending the show, so the caller can decide what happens next.

Today MusicDecoder::open creates an mpg123 handle and treats every path as MP3. seekMs and read work only through that handle. MusicPlayer::load builds a decoder, and if open fails it calls reportMediaError("Cannot load the music"), which ends the show. That is correct for the show's own song. It is wrong for a file the performer names: the performance mode should be able to carry on without music, and the performer needs to know why their file was refused.

The project already has AudioFileReader, which decodes through FFmpeg. I am extending it to probe the container from the file's first bytes and to output stereo 16-bit. I could send everything through FFmpeg, but the show's song has always played through libmpg123, and I don't want to change how that sounds. So open first asks AudioFileReader::probeContainer for the container name. If it is "mp3", the existing libmpg123 code handles it, moved into a private openMp3. Otherwise I open an AudioFileReader with Output::kStereo16 and keep it in a unique_ptr. seekMs and read then go to it whenever it is set. close resets the reader as well as the handle, and isOpen is true for either one. open takes an optional error string pointer. An MP3 that fails gets "cannot decode the MP3 audio of" plus the path, and for the FFmpeg path I pass the reader's own message through.

On the player side, the body of load becomes loadNamed(path, error), which fills the error and reports nothing. load calls it and reports the same "Cannot load the music" text as before, so the show's own song behaves the same on failure. The App code picks between the two and decides whether the show goes on.

Edge cases: a WAV named .mp3 must go to FFmpeg, and an MP3 with another extension must go to mpg123. A missing file gives an empty probe result and falls to the reader, which reports that the file cannot be opened. For read with frames <= 0, the FFmpeg path returns 0, matching the mpg123 path. Tests should cover a WAV renamed .mp3 decoding to the right samples, a FLAC seeking and reading, a missing or garbage file returning false with the path in the error, and load still reporting on failure while loadNamed stays silent.